A big texture's chunks take their size from the resource entry's chunkWidth and chunkHeight as written. They should not. A tiny picture given a huge chunk size (up to 2147483647) could ask for an enormous pixel buffer, and a small picture wastes memory on padding. Chunks should be no larger than the picture needs, whatever the entry says. Chunk counts and per-chunk pixel buffers should follow from that.

As I read the big-texture loading, each chunk's pixel buffer is chunkWidth × chunkHeight × 4 bytes. The chunk dimensions come straight from the XML attributes or a default. Nothing ties them to the picture's own size, so an entry like chunkHeight="2147483647" on a 1×1 picture asks for an absurd allocation, and the multiplication can overflow. The fix is to cap each chunk dimension by the picture: round the picture's width or height up to a power of two, with a floor of 16, and take the smaller of that and the requested size. I prefer clamping over rejecting the entry. A large chunk size is a legitimate "as big as possible" request, and clamping keeps such levels loading. The rounding has to be done without overflowing when the requested value is near INT_MAX.

The test should pin several outcomes. A 1×1 picture gives a single 16×16 chunk even with 4096 × 2147483647 requested. A 300×20 picture with 4096 both ways gives one 512×32 chunk. The same picture with chunkWidth 128 keeps width 128, gets height 32, and yields 3 chunks. With no attributes, 800×600 gives 256×256 chunks, 12 of them. Each chunk's pixels size must equal chunkWidth × chunkHeight × 4, so the buffer follows the clamped size. Any code that reads the chunk size from the attributes instead of the result probably needs a look too.